Reading or checking a long list of settings keys is slower than it needs to be. For every key that has a section part, the code works out again whether that section's header reads back as the same section. It does this even when the key before was in the same section. The results should stay exactly as they are now, but a run of keys in one section should not pay that cost on every line.

Today `comesBack` is a free function. It first rejects a key that is empty, starts or ends with '/', or contains "//". It accepts a key with no '/' at all. For any other key it takes the first part, the section, and builds its header with `sectionHeader`. It then parses that header again with `openedSection` and compares the result, which is how "general" gets rejected because it comes back as "General". That round trip builds strings and runs the parser for every key. Keys arrive grouped by section, so it is almost always the same answer as for the previous key.

I want to move `comesBack` into the class that holds `section` and `entries` and give it a one-slot memo: the last section checked and whether it came back. A single slot is enough because lines of a section are mostly together. A map would grow with the input and buys little. The structural checks stay first, and keys without '/' return true before the cache is touched. The initial empty `checkedSection` can never match a real section, since an empty first part means the key starts with '/', and that is already rejected. As a member it is no longer const-free, so every caller of the old free function probably needs to become a member call, and I still need to check that. Tests should pin identical answers for "general/x" versus "General/x", for alternating sections, and for keys without a section placed between keys of the same section.